The forward and backward time-assignment benchmarks only measure recordings at two sizes of the argument, 2 and 100. With nothing in between, it is hard to see how cost scales. Both benchmarks should also cover a middle value so the trend is visible.

BM_AssignTimesForward and BM_AssignTimesBackward each call fullRecording with state.range(0) cast to std::uint16_t. They then report kStoreCapacity items per iteration. Both are registered only with Arg(2) and Arg(100), in milliseconds. Two points cannot tell linear growth from something worse or flatter. A middle point lets us judge whether assignment time follows the argument or is dominated by the fixed store capacity. I'm adding Arg(25) between them in both registrations and keeping the same unit, so results line up across the two directions.

I considered a Range or RangeMultiplier call instead of listing arguments. It would generate values I don't choose and might add slow runs, so I'll stay with explicit arguments like the existing registration. The value 25 fits in uint16_t. I still need to check that fullRecording handles it as well as 2 and 100, since I'm inferring that any value in that range works. Nothing else should need to change. The new runs should show up under both benchmarks, and their throughput should fall between the other two sizes.